The Win32 editor window code and its tests carry a lot of copy-paste. Several files repeat the same lean-and-no-min/max preamble before the Windows header. The platform window and the offscreen window each keep their own copy of the "take a new client size, tell the sink, repaint" logic. Mouse-button messages are handled in six near-identical cases. The editor test session has four almost identical input-injection functions. Two editor test suites rebuild the same offscreen-window factory inline. This should be consolidated without changing behaviour, so that later fixes land in one place instead of drifting apart.

Today the Win32 window source defines WIN32_LEAN_AND_MEAN and NOMINMAX by hand before including windows.h. The editor session and the window test do the same thing. I want one small header, Win32Api.hpp, that owns that preamble. Each of these files will include it instead, so the macro set cannot differ between translation units. windowsx.h and the GL headers stay where they are.

The resize path in the Win32 window compares the new size with fWidth/fHeight and returns early when nothing changed. Otherwise it stores the size, calls onPlatformResize only if there is a sink, and requests a repaint. OffscreenWindow::setSize is the same code, except that it sets fRepaintPending. I'll move the compare-store-notify part into a protected static takeSize on the platform window base class, probably the one that declares enterDrawingContext. It returns false when the size is the one already kept. Each window keeps its own reaction to a real change: requestRepaint in one, fRepaintPending in the other. It has to stay static and take the members by reference, because the two windows keep their own fWidth/fHeight and fSink fields. One edge case must survive: a WM_SIZE before the editor exists still stores the size and still requests a repaint. takeSize returns true whether or not there is a sink, so that holds.

For mouse buttons, the message handler has a separate case for each left, right and middle down/up. The X buttons share a case that derives 4 or 5 from GET_XBUTTON_WPARAM and sets result to TRUE. I'll group the four down messages and the four up messages, and add a static buttonNumber that maps the message to 1–5, with X buttons falling through to the default branch. Down or up is then known from the group rather than computed. For the return value, I'll set result to TRUE only for the X messages and explicitly to 0 for the others. This keeps the X-button behaviour, and Windows expects TRUE for those messages. What result held before for the left, right and middle cases depends on how the caller initialises it, so that needs a look to confirm that 0 matches. button() then has no reason to return bool, so it becomes void.

In the editor session, press, release, wheel and horizontalWheel each build an INPUT, set the flags and maybe mouseData, and call inject with QS_MOUSEBUTTON. One private mouseEvent(flags, data) does that, and the four become one-liners. The flags != 0 guard that press and release had now applies to all four. Since MOUSEEVENTF_WHEEL and MOUSEEVENTF_HWHEEL are nonzero, wheel behaviour is unchanged. The header needs the new declaration.

In the CLAP and VST3 editor tests, the factory lambda that installs OffscreenWindow is repeated, differing only in the display scale, in whether it sets the window's parent, and in what it records: window plus parent for CLAP, parent only for VST3. Each file gets its own installOffscreenWindows(displayScale) that captures the scale. While I'm in the window test, the test for the host's own drawing context picks its pixel format with ChoosePixelFormat from a hand-filled descriptor. I'll have it take the first format the system lists that has both PFD_DRAW_TO_WINDOW and PFD_SUPPORT_OPENGL, whatever the editor's own format is. It should assert that one was found.

The existing tests should keep passing unchanged. Beyond that, a test should check that pressing and releasing each of the five buttons reaches the sink with the right number and direction. Another should check that resizing to the current size neither reports to the sink nor schedules a repaint, while a real change does both, with and without a sink present.